The access specifiers in CFolderTreeModel (public, signals, private) sit flush at column zero, unlike the indented style the project's formatter probably expects. Bring this class's layout in line so formatting checks pass and diffs stay free of whitespace noise.

Right now CFolderTreeModel writes its public:, signals: and private: labels starting at column zero, while the members under them are indented four spaces. The project's formatting configuration most likely sets an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. That would make this class fail a format check or get rewritten the next time someone runs the formatter over the file. The fix is purely a whitespace adjustment that indents each label by two spaces. Nothing else changes: the Kind alias, the Role enum, the FolderChangeHook declaration, the childrenLoaded and checksChanged signals, and the Listing struct keep their current text and indentation.

I will only touch the labels and leave the rest of the file's layout alone. Hand-reformatting other parts would mix unrelated edits into this change. The Qt signals: keyword is a macro, and moc only cares that the label is present, not where it is indented, so moving it should not affect signal generation. Other classes in the project probably need the same treatment, and that still needs a look. There is no behaviour to test. Running the formatter in check mode over this file and getting no differences is the only thing worth confirming.